The modem model's serial-side file also carries the SIM message store and the bookkeeping of sent messages. The model class keeps the slot map, the capacity, the PDU checks and the sent lists as its own fields. Storage and serial handling are hard to read, test or change apart. I want the store and the sent-message record to be self-contained parts the model owns. The serial file should deal only with echo, lines, the prompt, framing, faults and arriving messages. Tests must keep calling the model's public API (AddMessage, SetCapacity, Sent and so on) with unchanged behaviour.

Today the serial file implements the store directly on Tc35Model. SetCapacity clamps to at least one slot. AddMessage scans indices 1 to capacity_ for the first one missing from store_ and hands it to PutMessage. PutMessage rejects an index outside the store, or a PDU that ValidStorePdu refuses. That check fails when the hex does not decode, when it decodes to nothing, or when 1 plus the first octet is not less than the byte count. Otherwise PutMessage saves an upper-cased copy in store_ and also appends it to stored_. Message and Messages read the map back. None of this is serial behaviour, yet it sits between CmeText and Receive, and it drags in <algorithm> and the charset header.

The sent side is tangled the same way. EndInput takes sent_.size() plus sent_parts_.size() before Submit, compares again afterwards, and starts the hang-up fault only if the sum grew. The comment says a part counts as gone out. That sum is knowledge about how sent messages are recorded, and it leaks into the prompt code.

I could just move the store methods into another .cpp file of Tc35Model. But the fields would stay private members of the model, and the command handlers would keep reaching into them. The command side is being reworked into small handlers looked up from a table, so it matters that they get clear objects to talk to. So I make store_ an object with its own Add, capacity and lookup, and the model's public store calls become one-line forwards in the header. sent_ becomes a record that answers Accepted(), the count that the two sizes used to give together. After that, Deliver just calls store_.Add, and EndInput compares Accepted() before and after Submit.

Nothing may drift in the move. The new store has to keep the clamp to one slot and the lowest-free-slot search. It must return 0 when full or when the PDU is refused, keep the same PDU test, and keep the upper-casing. It also has to keep whatever stored_ was recording, since something probably reads that history; I need to look for its readers before dropping the field. Accepted() must count a lone part just as the old sum did. If it counted only joined messages, the hangup_after_submit_ms fault would stop firing after the first part of a multi-part message. The header still declares PutMessage and Message, and those need forwarding too.

I also want the serial file to explain two things it does quietly. Deliver queues "+CMTI" when the message was stored and cnmi[1] is 1. It flushes the queue at once only when input_ is kCommand; otherwise the queued lines wait for the AT+CMGS input to end. And an unterminated line is trimmed to its last 4 * kMaxCommandLine characters so its memory stays bounded. Short comments say both. The top comment now describes the file as covering messages arriving from the network, not the store.

The tests should pin down the store on its own: the capacity clamp, lowest free index, 0 when full, rejected PDUs, and upper-case storage. They should also cover the model through its API. One check is that Deliver during an open AT+CMGS prompt defers "+CMTI" until the prompt closes. Another is that the hang-up fault starts after a submitted single part as well as after a whole message, but not after ESC or a refused body.